Every visual element kind (set, digit, image, panel, text) has the same hand-written CloneInto, CopyTo, WriteDataToStream and ReadDataFromStream bodies. Each one differs only in the class name, and each one defers to the element's Fields description. This duplication makes adding a new element kind tedious and error-prone, and a fix to the copy or stream logic has to be made five times. I want that per-kind boilerplate gone. Each element source should keep only its drawing code and its Fields list, with cloning, copying and persistence behaving exactly as they do now.

Today TVisualSet derives from TVisualElement and defines four members that carry nothing specific to it. CloneInto calls CloneChildInto with the target's page component and layer. CopyTo returns early when Target is null, then calls TVisualElement::CopyTo and CopyFields. WriteDataToStream writes the element data and then WriteFields. ReadDataFromStream reads the element data, honouring ReadHeaderToo, and then ReadFields. The digit, image, panel and text sources hold the same four bodies, with only the class name changed. The single real difference between kinds is the templated Fields visitor.

Since the bodies vary only by the concrete type, the obvious answer is a CRTP base templated on the derived class that supplies all four members once. I call it TVisualElementKind, put it in model/VisualElementKind.h, and have it sit between TVisualElement and each concrete class. Each constructor then initializes TVisualElementKind instead of TVisualElement, using the same arguments including the kind tag such as veSet. I could instead put a macro over the four bodies, but that hides the code from the debugger and from tooling. Moving the logic into TVisualElement as virtuals would not work either, because CopyFields, WriteFields and ReadFields need the static type so they can reach the private Fields template. The template's member definitions must see Fields, and Fields is defined in each .cpp. So I keep the definitions out of line and explicitly instantiate TVisualElementKind for each kind, such as TVisualElementKind<TVisualSet>, at the bottom of its own source, after Fields. The base also probably needs friend access, or Fields has to be reachable from it, which the header still needs checked for.

While here, I'm folding runs of consecutive v(...) calls inside the List lambda into multi-argument calls. This assumes the visitor's call operator accepts a variadic pack and visits the arguments in order. I need to confirm that in the visitor types before relying on it. Field order is the stream format, so the order must stay identical: fOutLineWidth, fInLineWidth, fIntermediate, fOutLine, fStartInterval, fCountOfSides, fPolygonStartDegree, fSplitter, fCalibration. The comment about polygons with a side count outside 3 to 36 stays with fCountOfSides.

The other changes go with it. The class declarations in the headers must drop the four member declarations and change the base class, and the RecordFields.h include moves behind the new header. The null-Target guard in CopyTo must survive in the shared version. CloneInto still dereferences Target without a check, as it does now, and I leave that as it is.

Tests should round-trip each kind: write it to a stream, read it back, and compare every field and style bridge. Each kind should also be cloned into a container and copied onto an existing instance. Reading a file written before the refactor would confirm the field order is unchanged, especially for TVisualSet, which has the longest list.